In the video format preference editor, picking "DTD" for an SVR shows a spin box for the detailed timing index. An SVR can only name the first to the sixteenth detailed timing, but the box does not seem to hold to that range, so what it shows can differ from the index actually written to the block. The box should offer only indexes 1 to 16, start at 1 on a new DTD entry, and always match the written byte.

An SVR that refers to a detailed timing encodes the DTD index in the written byte. Index 1 comes out as 81 and index 16 as 90, so the Video Format Preference block reads E2 0D 81 or E2 0D 90. The editor's DTD index spin box probably has a range that does not match those 1 to 16 values, or a default that does not. If so, a user can step to a value the writer cannot encode, or see one number while another is written. I want the control itself to carry the limits. Its minimum and maximum should be 1 and 16, and a freshly created DTD entry should start at 1. Then stepping simply stops at the ends. I prefer that to clamping or remapping the value when the block is written, because that would leave the box showing a number that never reaches the bytes. That mismatch is exactly the complaint. I still need to check where the spin box is built and how its value turns into the SVR byte, so that any offset stays consistent with the new range.

The test should cover the edges in a data-driven way. A new DTD page must show 1 and write E2 0D 81. Stepping down from 1 must stay at 1, and stepping up from 16 must stay at 16 and write E2 0D 90. In each case it creates an SVR row, clicks the "DTD" radio button, and checks the spin box is visible. It then steps, compares the shown value, and reads the editor back through AddVideoFormatPreferenceDataBlock to compare the hex.